When a COM port opens but its driver cannot see the CTS input, the meter says nothing. The user then reads zeros or "nothing measured" with no hint of the reason. Whenever such a port opens, at start-up or on a switch, the user should get a box naming the port and saying why nothing can be measured on it.

Today PortKeeper only shows a box when opening fails. At start-up that is kNoPort with the collected reasons. In SelectPort it is the busy message of the port. A successful open is silent, even when the port's CTSVIEW reports PORT_SIGHT_NONE. I will add a check after each successful open. It asks CTSVIEW and stays quiet unless the call returns 1 and the sight is none, so a library that cannot tell us raises no box. If it is blind, it shows kCom1Blind or kCom2Blind, with FrequencyGate's note of the view beneath so the driver name appears. The working levels must still be set, because the port is open.

The start-up path is the awkward part. When COM2 is busy, start-up falls back to choosing COM1, and that choice probably goes through the same open-and-report route, so COM1 already reports itself. I take startupReasons_ being empty to mean COM2 opened directly, and only then report COM2. This avoids a double box. The tests should cover a blind COM2 at start-up, a fallback to a blind COM1 that shows exactly one box, switching to a blind port still setting the levels, and a view that cannot tell, which gives no box.